The declaration browser shows only the Galaxy declaration text for a selected row. The game's trigger editor holds much more about each function: a display name, a grammar sentence with parameters, and a hint. The source also carries section headings, notes and remarks. None of this is visible. The list can only be searched by identifier. Double-clicking a native does nothing and gives no reason. Users want the pane to show this meaning below the declaration, with remarks about Blizzard-only functions made prominent. They want an option, remembered between runs, to search the trigger names and hints too, and a clear note when a native has no source to open.

Today ShowDeclaration clears Memo1, looks up the DeclarationView through FindDeclaration, and writes only the coloured declaration through ColourDeclaration. RefreshList passes the group, the kind, the search text and the sort option to ListRows, so matching is by name alone. OpenFunctionSource simply returns for a native function. The loading side is now growing trigger texts per function and source notes (section, notes, remark), and the JSON record printer already emits them. The window is the piece that still ignores all of it.

For the display I'll add ShowMeaning(view), called right after ColourDeclaration. It works through a QTextCursor placed at the document end. Each item goes in as a new block: the trigger Title in bold, and the grammar built from its GrammarParts with parameter pieces in italic. The hint is plain, the section is prefixed "section: ", and notes are green the way comments look in an editor. The remark is prefixed "remark: ". When IsBlizzardOnlyRemark says so, it turns red and bold, because that is the one remark a map maker must not miss. Every part is skipped when empty, so a constant or a function with no trigger data and no section, notes or remark looks as before. The formats derive from DefaultFormat(), so font and size match the declaration. I want the caret and view back at the start afterwards, or a long hint would scroll the declaration away. Hence the final moveCursor(Start). The clipboard copy that follows still takes the declaration only, since nothing in the copy path changes.

For searching I'll add CheckBox4, "search names and hints", at 21,313 in the empty band under the options, where no other control moves. It goes into the tab order after CheckBox2 and is bound like the others. RunStartUp restores it from [General] SearchTexts through SetCheckBox. Its handler writes the setting back and refreshes the list with the current edit text. ListRows gains a fifth argument. Keeping it a separate box rather than always searching hints avoids flooding name searches with hint matches.

Loading matters too. Each group loaded at start would otherwise read the trigger texts itself. In CreateGroups I'll hold one TriggerTextsCache across the loop and pass its address to LoadGroup. The new parameter defaults to nullptr, so a group loaded later through CheckBox3 reads its own texts and the cache isn't kept in memory for the whole run.

For natives, OpenFunctionSource will append "<name> is built into the game: it has no Galaxy source." to Memo1. Repeated double-clicks shouldn't stack the line, so I compare it with the last block's text first. That needs QTextBlock. The header comment for OpenFunctionSource and RefreshList gets updated, and DeclarationView is forward-declared for the ShowMeaning prototype.

Tests should pin down several things. A function with no trigger data and empty notes shows exactly the declaration and nothing more. Grammar parameters come out italic while surrounding text stays plain. A Blizzard-only remark is red and bold, and an ordinary one is default-styled. Toggling the box persists SearchTexts and changes the row set for a hint-only match. Opening a native twice leaves one message line. Groups loaded together at start read the texts once.